A Modbus RTU read can fail too early after an earlier call timed out. When answers are still owed to requests that nothing waits for any more, those late answers use up this call's retries. The call should allow one extra send for each such owed answer.

Right now Exchange caps the sends of one call at kMostTriesOfOneCall plus the number of other requests still on the line, m_book.OthersOnLine(r). The reasoning there is that each answer belonging to an earlier request takes that request off the line, so re-asking for them ends. That misses one case. After a call gives up, its request probably leaves the line while an answer is still owed and can arrive later. Such a late answer is not counted among the others on the line, yet it lands during this call and costs a try. With enough owed answers, the call can run out of tries before its own reply comes.

The book already tracks these, so I am exposing that count as Owed() and adding it to the headroom. Each owed answer that arrives lowers the count, so asking again still ends. The simulation test computes the same bound and must change with it. The comment on kMostTriesOfOneCall should also say the same thing. A test should leave answers owed and then pin down that the new call still gets its own reply within the larger limit.